When the worker's part of the configuration is refused, the message does not say where the bad value came from. An unusable LogPath returns only the bare stat or mkdir error. The at-least-one and memory-threshold refusals hard-code a quoted key, so the caller cannot point at the file and line. A MigrationServer with no host is not caught at check time at all, so in a mixed agent/worker process it surfaces only after the agent has registered and started listing. Every worker refusal should name its field the way the caller wants, and a hostless task-service address should be refused up front.

Today Configure::CheckValid takes only the host-memory probe. EnsureLogPath returns the raw error when stat fails for a reason other than ENOENT, and it passes MakeDirectories' error straight through when creating the directory fails. Neither refusal mentions "LogPath"; only the console line printed through PrintLine does. RequireAtLeastOne and RequireMemoryAboveThreshold bake "\"BlockSize\"", "\"MemUsedThreshHold\"" and the rest into their format strings. That is the root of the problem: the label is fixed inside the check, so a caller that knows the value was set on a particular line of a particular file has no way to say so. The agent side is moving to messages like "[Agent] \"Type\": conf check faild", and the parser now opens its refusals with file:line:column, so the worker checks need to follow suit.

I'll pass a FieldName, a callable from a field's key to the text that names it, into CheckValid and thread it into every helper. A plain QuotedField keeps the old look ("%q" of the key) for callers with no position information. I prefer this to having the worker checks take a file path and a position table. The checks shouldn't know how the configuration was read, and the agent's checks already need the same kind of namer, so one shape serves both. I also considered leaving the messages alone and having the caller prepend a location. That fails because only the check knows which field it refused: RequireAtLeastOne picks one of five.

Inside RequireAtLeastOne the structured binding is currently called name, which would shadow the new parameter, so I'll rename it to field. EnsureLogPath gets a small refusal lambda that prefixes name("LogPath") to the error text. It keeps the existing PrintLine output unchanged, so the console still shows what it showed before. For the memory check, the name goes in as the first format argument ahead of the threshold, the default in GiB and the host total. The early return when the probe fails stays as it is.

The new RequireTaskServiceHost checks Worker.MigrationServer. It uses rfind(':') and refuses when the string is empty or the last colon sits at position 0, as in ":7001". A string without any colon gives npos, which is not 0, so this check lets it through. I'll keep the check that narrow and word the refusal as naming no host and being unable to reach the task service. It runs after RequireAtLeastOne and before the memory check. The memory check probes the host, so it stays last, and a cheap syntactic refusal comes first.

Other code has to move with this. The declaration of CheckValid, plus wherever FieldName and QuotedField are declared, probably in the header, needs the new parameter. Every caller of Configure::CheckValid also needs a look. That includes the agent's CheckValid, which runs the worker checks for both roles, and the program's startup path, which should pass a position-aware namer built from where the file set each key. The agent test fixture now sets Worker.RenewTaskInterval to 30 and Agent.TaskExpireTime to 300, so the new checks don't trip over unset values there.

Tests should pin the exact refusal text. With QuotedField, the at-least-one messages should read the same as before, "\"MaxRetry\" must be at least 1, got 0" for instance. With a file-aware namer, each refusal should start with the file, line and key when the file set the value, and with the file alone when it did not. A LogPath that cannot be created should carry the "LogPath" name before the mkdir error. MigrationServer values of "" and ":7001" should be refused, and "host:7001" accepted.